When a step scan's files are not written whole, the ladder handler still answers the stop with {"stop": "ok"}. This happens when the disk fills or a file is removed or cut under the node. A start that fails also leaves a partial file behind. Callers need an honest stop reply that says what went wrong, and a failed start should leave no file.

Today Ladder::recv opens a fresh StorageData on a start message and closes it on detector_scan_stop. It always sends {"stop": "ok"} back to the sender's identity, whatever happened to the files. If open throws partway, the exception propagates and whatever was created on disk stays there. I wrap the open in a try, discard the scan on failure and rethrow. That way the caller still sees the error, but no stray file remains. On stop, I collect the storage's close_failures into one "; "-joined string before resetting it. If that string is empty I keep the ok reply. Otherwise I log the failure and reply with {"stop": "error", "error": ...}. A stop outside a scan still answers ok.

I keep the reply on the same socket frame sequence rather than throwing, because the node waits for an answer. The file-header comment has to describe both replies and the no-file-on-failed-start rule. The storage side probably also drops the latest-format bound, so truncated files read back as they are, and its test should expect an older superblock. Tests should pin down the error reply for a cut or removed file, and that a failed start leaves nothing on disk.